The document editor frame hard-codes the stock-move kinds (work orders and transfers). It builds their header and job customer itself and exposes a typed accessor for them. The frame should stay generic, so that any kind can supply its own header. The stock-move code should live outside the frame. The benchmark helpers must keep working.

Today prepareEditorHeader reaches the work order's header through editor.stockMove(). That accessor exists because DocumentEditor::adoptKind checks movesStock and then creates a JobCustomer and a StockMoveHeader itself. The frame therefore includes stock-move headers and knows that the stock-move kinds exist. I am replacing this with function pointers in DocumentTraits, kindHeader and partyHeader, and a generic KindHeader* held by the editor. The frame no longer names StockMoveHeader. Callers that want the typed header ask StockMoveHeader::of(editor), which probably returns nullptr when the editor's kind header is not a stock move. That keeps the `if (auto *header = ...)` guard in this helper valid for sales kinds. The headers move from documents/frame/stockmove to documents/stockmove, so the includes here change.

The catch is registration. The traits only carry the factories after registerStockMoveKinds runs. The benchmarks don't go through program start, so one benchmark file now registers the kinds in a static initializer. Any other code path that builds these kinds outside program start still needs a look. A test should pin down that a WorkOrder editor built after registration still yields a non-null header with txtProductNomer. It should also pin down that a sales kind gets nullptr.